Some failure messages end with a bare colon and give no reason. This happens when the system has no message text for the HRESULT, as under Wine for CO_E_CLASSSTRING or for codes that belong to no facility. Every failure should read "what failed: why". Where the system gives no text, the why should be the code in hex, so users and support still learn something.

Today, callers build descriptions by appending SystemText(hr) after what + ": ". The guide log's ThrowFileFailure does this, and the ComFailure built by ThrowIfFailed probably does too. SystemText returns "" when FormatMessage has no text, so the message stops at ": ". I'll add one helper that yields the reason and never returns empty: the system text, or "error 0x%08lX" of the HRESULT cast to unsigned long. A second helper joins what and reason. I'm not patching each call site with its own fallback, because one shared formatter keeps every message in the same shape and lets the header state that contract. I'll use snprintf into a fixed buffer, which needs <cstdio>.

The file logger and probably ThrowIfFailed need to switch to the shared helper; the ThrowIfFailed path still needs a look. The test should loop over CO_E_CLASSSTRING, E_OUTOFMEMORY and 0x8004F00D. For each it checks the prefix "what: ", a non-empty reason that doesn't end in ':' or ' ', and the exact hex form whenever SystemText is empty. It should also pin one literal expected string for 0x8004F00D.